The symbol lookup accepts every symbol the suggest service returns, including ones with a NUL byte, control characters or a "|". Such a symbol cannot be typed or shown. When stored it can break the statement that holds it, or lose its "|" and end up naming a different symbol. These suggestions should be skipped, with a debug note saying why.

Right now parseSuggestReply takes each suggested entry and appends a Match holding the raw "symbol" text, plus the name and an exchange that falls back to "typeDisp". The file's storable helper strips "|" before it quotes text for SQL, since stored rows are read back "|"-joined. A symbol like "A|B" would therefore be stored as "AB", which is a different and possibly real symbol. A NUL would end the statement early. A control character would reach the list, where it can be neither shown nor typed. I'd rather drop the suggestion at parse time than clean it up. Quietly repairing the text is exactly the fault I'm trying to avoid.

I'll add a small helper in the anonymous namespace that returns a reason text, or an empty string when the symbol is usable. It checks NUL first, then any QChar::Other_Control character, then "|". When a reason comes back, the loop logs it with qDebug and moves on to the next entry. A test should check that clean symbols pass through unchanged, that each of the three bad cases is left out, and that the other entries in the same reply are still returned.